When a disk or partition cannot be opened, for example without root rights, the volume list shows it with no size and no description. The system already knows the sector count, vendor and model, so listings of drives should still report how big each device is and what it is.

Right now Rescan builds the CVolume objects for each probed disk and partition, but it fills in only the path, device number and layout. totalBytes, totalSectors and description are filled later, only after QueryPhysical or QueryLogical manages to open the device. If OpenDrive fails, those functions just mark the volume NotReady and return, so the volume has empty sizes. The probe data from sysfs already holds sizeSectors, vendor and model. I want to copy them in when each volume is created, so they are there whatever happens later.

For the disk, I set the byte size to sizeSectors times kSectorSize. For a partition I take the byte size from info.partitionLength. The description is "vendor, model" when both are known, the model alone when only it is known, and left unset otherwise. The Query functions still overwrite these values when the open succeeds. I should check that they do not clear them on the failure path. A test should rescan with a device that cannot be opened and check that its sizes and description are still set.